The game recorder only works on Unix-like systems. It finds its folder through XDG_STATE_HOME or HOME, creates it with a POSIX mkdir, rotates the last game to the previous-game file with a plain rename, and opens recordings in text mode. On Windows the folder is wrong, the rename fails when the previous file already exists, non-ASCII paths break, and line endings would turn into CRLF. Recordings should work on Windows too. They should live in the user's application data folder, keep UTF-8 paths, and produce byte-identical LF-only files on every platform.

Right now recordingFolder builds a base from XDG_STATE_HOME (only when it is absolute) or from HOME, appends "/hvezda", and runs makeFolders. That is a mkdir -p that walks '/' separators and relies on sys/stat.h. rotateRecordings calls std::rename from the last game to the previous one and ignores ENOENT. Recorder::open uses fopen with "w". All three break on Windows. The include and the slash-walking make no sense there. rename will not overwrite an existing target on Windows, so the second rotation fails. fopen with a narrow char path does not handle UTF-8 names there. Text mode writes CRLF.

The project is gaining a shared platform layer (platform/files.h) that settings, the data folder, the host and the music player are switching to. I'll use the same one here. On Windows, recordingFolder returns plat::windowsUserFolder() and reports "Windows names no application data folder" when it comes back empty. That matches the message settings gives. The XDG path and makeFolders stay as they are, inside #ifndef _WIN32, so POSIX behaviour does not change. I'm not writing a Windows makeFolders. The folder helper is shared with settings, so whether it creates the folder still needs a check there.

For rotation, I first check std::filesystem::exists on plat::pathFromUtf8(last). If no last game exists, I return the path directly, which replaces the old ENOENT case. Otherwise plat::replaceFile moves it over the previous file and returns a reason string that goes into the error. Paths are joined with kPathSeparator from the shell header instead of a literal '/'. One edge case: if exists itself fails, the error_code is swallowed and it falls through to "no last game". I accept that, because opening the file will report the real problem. The file is opened with plat::openFile(path, "wb"), so every platform gets the same LF bytes.

Tests should cover these points. Rotation with no last file returns the path and sets no error. Rotation with both files present replaces the previous file. numbered names still follow the game.sim, game-2.sim pattern. A written recording contains no CR bytes. The help text and the other files already use the new folder names.